The menu and options tests have grown long, and several of them pin behaviour this program does not need to guarantee. These include the quit prompt, the sound row's reactions before the box has slid in, the two-mode sound row without a music stream, and the credit scroller's exact fade. Meanwhile, one common interaction has no coverage: tapping an item other than the selected one in the menu strip. I want a leaner set of menu tests that keeps the core press/drag/release behaviour. It should also check that a tap on another item selects that item, sets the game type and settles the strip with that item in the centre, without starting a game.

The press test currently builds a table of presses that all land on item 1 at the centre point (250, 312). Each press checks the touch latch while held and whether mode 11 starts. For the presses that don't start, it checks that the selection stays at 1 and `m_MenuShown` settles near 0. Every case starts on the selected item. So nothing checks what a tap on a neighbouring item does, even though that is how a touch user normally moves along the strip.

I'll extend that same table instead of writing a new test. Each press gets an `item` field. The press point becomes `cx + 88 * (item - 1)`, because items stand 88 units apart. The existing rows keep item 1, and a new row, "a tap on item 3", expects no start. After the 60 settling updates, the checks become general: `m_MenuSel` and `m_GameType` both equal the pressed item, and `m_MenuShown` is near `(1 - item) * 88`. For item 1 that gives the old expectations (selection 1, shown 0), plus game type 1. For item 3 it means the strip has scrolled to -176 and the game type followed the selection. The comment above the test gains a sentence describing this. A tap on item 3 must not start the game on release. That is the edge case to pin, since the release lands on the item the press began on.

The separate cog test, the fling-bounce test, the quit-prompt row in `EveryScreenActsOncePerPress`, and the credit-scroll test go. So do two parts of the sound-row test: the slide-in and off-row gating, and the no-music two-mode section. This trims the file to the behaviour I want held fixed. The companion files are being trimmed in the same spirit. The shell test loses its overscan cases, the controls test loses the Ouya back-button checks, and the highscore file drops the `Badges` fixture alias. I should still check whether anything that remains leans on the removed pieces, such as `orv_Kemp_HasMusicStream` being reset or a helper used only by the dropped tests. The sound test's four-mode loop stays as it is.

In the score-panel test I'll set `orv_Kemp_jscrh = h` directly instead of calling `Screen(640, h)`, with a note that the screen stays landscape. The width is 640 throughout, so only the virtual height matters to the row count. I'll also replace the local anonymous struct with a range-for over a braced list of `std::pair`. The first element has to be spelled `std::pair{480.0f, 10}` so the initializer list deduces `pair<float, int>`. The other heights are written as float literals too (360.0f, 270.0f, 220.0f), to match the 1366 × 768 height, which is a computed float. A mixed int/float list would still deduce from the first element alone, since the braced elements only convert to it.

The `Drawn(90)` loop in that test and the `TextLines()` search in the sound test each collapse to a single-line `for` with an `if`. That is only layout, with no change in meaning.

After the rework, the press test pins these points. A tap, or a press slid off and back, on the selected item starts the game. A sideways drag latches 2 and doesn't start. A slow slide or a press moved straight down doesn't start and settles back on item 1. A tap on item 3 selects it, sets `m_GameType` to 3, and centres the strip at -176 within 0.5.